The generated tune plays far too quietly. Velocities sit around 60–72, and the channel volumes and expression levels are well below full. Through the saver's synthesizer at its +5 dB master gain, one pass leaves a lot of headroom unused, and the music is hard to hear next to anything else. The tune should play at a healthy level, with peaks a few dB under full scale and no clipping. The balance between pad, strings, choir, bass, celesta, horn and whale should stay as it is. The test that caps every velocity at 80 no longer fits and should go.

Each voice in `kTuneVoices` sets a tick-0 velocity, CC7 volume, pan, reverb, chorus and CC11 expression. The numbers are modest: velocities of 60–72, volumes from 78 up to 127 for the celesta, and expressions of 100, or 104 for the pad and 40 for the strings and choir. Several track builders also ignore the table and hard-code their expression. `PadTrack` swells around a literal 104. `LayerTrack` ramps the strings and choir from 40 to a literal 100 and back. `WhaleTrack` resets to 100 and decays each call from 100 by up to 75. The test enforces velocities of at most 80, to "leave room for the +5 dB master volume". That reasoning turned out too cautious: the whole piece sits low.

The cause is simply that every gain stage is set conservatively at once. The fix is to raise them together. I'll bring velocities to the 90–118 range, volumes to 124–127, and expressions to 114–124. The header comment records the measured balance between tracks: celesta about 9 dB under the pad, horn, whale and bass 6–8 dB, strings and choir about 4 dB. I want to keep that balance, so I'll lift every voice by a comparable amount rather than push one. The celesta is the awkward one, because its volume is already 127. It has to gain its share through velocity, 72 to 118, and expression, 100 to 124. I'll note that in the comment, along with the target levels: peaks near −4 dBFS and RMS near −19 dBFS for one pass. I'll confirm those by rendering with tools/tunerender and measuring with sox.

Raising the table alone would do nothing for the pad's swell, the layers' plateau or the whale's phrases, because of the hard-coded values. So the pad swell should centre on `v.expression`. The whale's onset and its reset at each phrase end should use `v.expression`. The whale's decay should become proportional: `v.expression` minus up to 0.75 of itself. That keeps the old shape of falling to a quarter while scaling with the new level, so 120 falls to 30 where 100 fell to 25. The layer plateau isn't a table value, since the table's 40 is the starting point of the fade. I'll give it one named constant, 120, used for both the fade-in and fade-out arithmetic. That keeps the two ramps meeting the plateau exactly.

A few edges need a look. `Swell(tick, base, 10)` with a base of 114 must still stay within 127. I should check how `Swell` applies its depth, because if it only adds up to 10 the peak is 124. The layer ramps use integer division, so they still start at exactly 40 at `in0`. They reach the plateau as `tick` hits `in1` and return toward 40 at the end. The `value != last` filter still suppresses duplicate CC11 events, and `last` starts from `v.expression`, which for the layers remains 40. Whale expression at the end of the decay stays positive.

Loudness depends on the soundfont and the synthesizer, not only on the event stream. So the real check of level and clipping is the render measurement, not a unit test. That is also why a bare velocity cap was a poor proxy for headroom.

On the test side, the velocity ≤ 80 expectation has to be removed. Otherwise it fails immediately. The pairing, range and solo checks around it stay. It would be worth pinning what still matters structurally: every velocity and CC11 value stays within 1–127, and the layers' expression ends where it started.